In the relation plot's properties dialog, the filter equation for a series can only be typed by hand into a bare text field. Elsewhere, filters are built in the Select cases dialog, which knows the database's variables. That dialog should be reachable from this field too. It should open on the current filter. OK should write the edited expression back into the field, and Cancel should leave the field as it was. Users could then compose plot filters the same way they compose case selections, instead of writing the expression blind.

At present TWAPPropertiesDlg places FilterEdit alone on the "Filter equation:" form row, so the only way to change a series filter is to edit the raw text. The Select cases dialog, TFilterDialog, already exists. It takes a TKerno database and has an EquationEdit, so I want to reuse it rather than build a second expression editor. I'll put a small "..." button next to the line edit in a horizontal layout, with the edit stretching. I'll turn autoDefault off on the button so that pressing Enter in the properties dialog doesn't open the filter dialog.

The handler needs a database. The properties dialog only holds FPlot, so I cast it to TKernoPlot and reach the database through its ModelHost(), cast to TKerno. If either cast fails, the handler just returns and the button does nothing. That is the right outcome for plots not backed by a case base. Then I seed EquationEdit with the current FilterEdit text, exec the dialog, and copy the text back only when it is accepted. The header needs the new member and slot, and the implementation file now pulls in FilterDlg, KerModel and KerBase for those types.

The test should build a relation plot with the filter "z>4" through ShowRelationPlots and hand it to the dialog. It checks that the button reads "..." and the edit reads "z>4". It then runs the button twice through a modal script. The first time, it checks that the Select cases dialog opened on "z>4", changes the text to "x<2" and rejects, and the field must still read "z>4". The second time, it sets "x<2" and clicks OK, and the field must now read "x<2". The test should also assert that each script ran to completion without failure, so a dialog that never opens can't pass silently.